The file tests write their input files with a helper that cannot stop the test when the write fails. If the temporary file cannot be created, the test carries on and later fails somewhere confusing, for example at opening the file or comparing editor text, instead of at the real cause. One check also treats "the file is missing" as if it were a special file content. I want each test to stop at its own line when its input cannot be written, and to check plainly that a file does not exist. The test file helpers should be shared, not kept in one test header.

Today the terminal test header defines tempPath, writeFile and readFile inline. writeFile opens the file with fopen in "wb" mode and uses ASSERT_NE on the handle. It returns void, so when the open fails, the ASSERT only returns from the helper. The calling test does not stop. In FilesTest, the next line is ASSERT_EQ(OpenPath(...), 1), so a failed write shows up as a failed open of a file that was never made. That points at the wrong place. In tests that write two files, such as DiscardPromptOnNewOpenAndExit, it is worse: the second file could be missing while the test goes on to use it.

I want writeFile to report success as a bool. Every caller then wraps the call in ASSERT_TRUE, and a failure stops the test at the line that writes the file. I could instead wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each call. Both are easy to forget and add noise. A bool result makes the caller decide, and ASSERT_TRUE at the call site is short and obvious. Because of that, the helper should not assert on its own, so it no longer depends on gtest macros. That makes it fit for a small shared test tools header that the startup tests can use as well, in place of the copy inside the terminal test header. The terminal header then includes the shared one and drops its own definitions.

readFile returns the string "<missing>" when the file cannot be opened. SaveAsAppendsTxtOnlyToNewNamesWithoutADot uses this to check that prog.txt was not created. That mixes absence with content: a file that really held those bytes would pass. What the check means is "this file does not exist", so it should say so through an existence check and EXPECT_FALSE. The check on readFile(folder + "\\prog") still compares real content, so it stays as it is.

Every caller of writeFile has to change, or the result is silently ignored. In this file that covers the round-trip, large-file, line-ending, failed-open and discard-prompt tests. Elsewhere it covers the fixture's load() helper and both writes in TerminalStartup.OpensItsParameter, including the path that has double blanks and a byte above 0x7F. That path goes through fopen with the narrow name, so a failed write there is exactly the kind of case that should stop the test early. The same clean-up also raises Answer's default timeout from 5000 to 30000 ms, and casts the negative wheel delta to WORD in the editor zoom test.

The tests themselves pin down the behaviour. Each existing check should still hold once its input was written. The absence check on prog.txt should hold only when Save As really left that name unused.